Pasting from the clipboard fails silently today. If the clipboard holds our seal data but the block is damaged, Edit > Paste places nothing and says nothing. If another program offers a bitmap, the paste asks the platform for the bitmap outright. A very large bitmap, or one converted from a DIB at screen depth, can take enormous memory and time, and if the paste fails the user is not told. A refused paste should show one error box that names the reason: damaged data, a picture that is too large, or not enough memory. The document should be left untouched, and small pictures should still paste.

Right now PasteFromClipboard returns whatever PasteSealData returns once HoldsSealData accepts the block's size. A block that passes the size check but fails to read gives back false with no word to the user. PastePicture is the same: ClipboardBitmapCopy hands back a bare HBITMAP, and a null one turns into a silent false. The copy also never looks at the offered size first, so a huge bitmap is taken and copied in full.

In the clipboard module I make ClipboardBitmapCopy return a ClipboardPicture. It holds the copy and a "MESSAGE_BOX" entry number, and the number is 0 when there is no reason to report. The size is read before the bitmap is fetched. For a DIB that means reading only its header, up to kLargestDibHeaderBytes. The size is then checked against imaging::WithinPictureLimit, giving kPictureTooLargeText, kDamagedClipboardText or kPictureMemoryText. When the clipboard simply has no CF_BITMAP, the reason stays 0, because nothing was offered and no box is wanted. In this panel file I add a small SayPasteRefused helper that calls MsgBoxError(OwnerWindow(), UnitText(kMessageBoxSection, text)), which is why the message_boxes_win.h and text_table.h includes are needed. The panel then shows a box only when the reason is nonzero. For seal data, a false from PasteSealData means nothing reached the page, so I show kDamagedClipboardText there. I keep the message box in the panel and not in the clipboard module, because that module should only report reasons, not own UI.

One thing to watch is showing two boxes. A failed seal paste still returns false straight away, without falling through to PastePicture. I should also check that PasteSealData doesn't already show its own message; it probably doesn't. The end-to-end test should offer 16000×16000 and 30000×30000 1-bit bitmaps and expect the too-large box. It should feed in each damaged seal block and expect the damaged box. After each refusal, the document should stay blank and the clipboard should be free. A 40×30 bitmap should still paste.